The socket layer defines its own constants for the invalid-socket handle, the error return value and the notification bits. They reuse the exact names that the Windows system headers define as macros. Any source file that includes both the system socket headers and our net headers can therefore fail to build or quietly pick up the wrong meaning. The notification bits are also written out a second time in the selector's platform interface. The constants should get names that cannot collide with system macros, keep their current values, and be defined once so that the layers cannot drift apart.

Today the net header puts INVALID_SOCKET, SOCKET_ERROR and FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE into namespace net as inline constexpr values. TCustomWinSocket uses them everywhere: in the constructor's connected test, the destructor's cleanup check, ReleasePendingAttempt, Open, StartConnect, the notification switch in HandleSocketNotification, kindOf, SendBytes, FlushQueue, ReceiveBytes, CloseConnection and SetClientType. The Platform implementation returns them as well. The names match the winsock macros on purpose. Because the preprocessor runs before namespaces exist, a file that ends up with winsock2.h included sees a macro replace net::FD_READ, and the declarations become broken text. The platform layer has a sys_win.cpp, so that file and whatever it includes is exactly where this can happen.

Separately, the Selector in the platform interface declares its own Read = 1, Write = 2, Connect = 16 and Close = 32, commented as the Windows Sockets numbering. Those numbers must match the net FD_* values because the selector's events are handed straight up to HandleSocketNotification. Nothing enforces that they match.

I plan to move the notification bits into a small header of their own that both the net header and the platform interface include. They become scoped names such as Notify::Read, Write, Connect, Close and Accept, with the same values as before. The handle and error sentinels stay in net but take a k prefix, so they become kInvalidSocket and kSocketError, with a comment explaining why. I prefer renaming over guarding with #undef or NOMINMAX-style tricks. Undefining system macros would break any code that relies on them, and a guard still depends on include order. A prefixed name and a scope cannot be touched by a macro of a different spelling. The Selector keeps its Read, Write, Connect and Close members so its callers do not change, but each is now defined from the shared bits instead of from a literal. One catch is that the Selector already has a nested alias called Notify for its callback type. Inside the class that alias would shadow the new scope, so I rename it to Handler, both in the declaration and in Selector::Private and the constructor.

kindOf and HandleSocketNotification switch on these values, so the new names must stay constant expressions usable as case labels. SetClientType and the FAsyncStyles default combine them with bitwise or, so they must behave as plain unsigned values and not as a strongly typed enum that would need casts. The conversion to int in the tests must keep working too. The values themselves must not change. A bit outside the set, such as 64, must still map to eeGeneral.

Beyond this file, the work touches several places. The header holding TCustomWinSocket needs its FAsyncStyles default and the TClientWinSocket constructor updated. Every error return in the Platform implementation changes, including cleanup, socket, connect, send, recv and closesocket. The selector source needs the Handler rename. The tests need updating where they build rows from net::FD_* or post a close notification. The comment in Platform::connect that mentions FD_CONNECT is prose and can probably stay. I will also grep for any other user of the old names.

For tests, the kindOf data rows should be expressed with the new names and still map Read to eeReceive, Write to eeSend, Close to eeDisconnect and Accept to eeAccept, with 64 giving eeGeneral. The test that posts a close notification carrying ECONNABORTED should still report the disconnect line followed by the 10053 error line. Ideally a build of the Windows platform file with the system socket headers included will prove the clash is gone.